The audio layer has its own outcome class, Status, for success or a failure with a reason the user can read. Other parts of the project probably need the same idea. Having a separate copy in each layer invites drift and awkward conversions. The audio interfaces should report outcomes through the project-wide result type, and the hardware output tests should keep building and keep checking reasons exactly as they do now.

The audio header currently defines Status inside vemba::audio. It has success(), failure(reason), ok(), an explicit bool conversion and reason(). Every virtual on SoundBuffer, SoundDevice, AudioRoot and AudioLayer returns it. The header will now include the shared Result.h, drop Status, and change those signatures to return Result. The mixer-backed device and the recording test layer switch over as well. From how the test uses it, Result probably offers the same ok() and reason() surface, so the call sites only need the type name changed.

This output test file pulls in vemba::audio with a using-directive. Once Status is gone, the unqualified name it used has nothing to resolve to. Result lives in vemba rather than vemba::audio, so I add a using-declaration for vemba::Result next to the existing namespace alias. I prefer that over qualifying each use. Then I retype the three locals: the directSoundCreate result in the fixture setup, the one in the lost-server test, and the createSoundBufferFromFile result in load(). Behaviour stays the same. The tests should still assert ok() and stream reason() into their failure messages. The server-lost test still reads the library's reason from the returned value.